The profile list has no H.264 profiles. Every built-in choice is MPEG-4 Part 2 or another older format, so anyone who wants H.264 output has to write a profile by hand. I want two built-in profiles added: "dEdo H.264 320x240 (*.mp4)" and "dEdo H.264 640x480 (*.mp4)". Each should produce a file that players of that size can decode, which means Constrained Baseline at the right level, no CABAC, and AAC-LC audio. The existing twelve built-ins must stay at their current positions, because users know them by their place in the list. User profiles then come after the new ones.

The built-in profiles are listed in BuiltInProfileNames. BuiltInProfileCount is twelve, and that count marks the boundary: positions 0 to 11 are built-ins read from the config ini, and anything after that is a user profile read from the user's profile ini. ProfileIniFor and LibraryFileOf both decide which file to use based on that boundary. The profile-selector test currently hardcodes it as numbers: a box of 14 items, user profiles at 12 and 13, and ProfileIniFor(11) and ProfileIniFor(12) as the edge.

I'll append the two H.264 names after "Custom dEdo Video (*.mp4)" and raise the count to 14. Putting them at the front, or grouping them with the other 320x240 and 640x480 entries, would look tidier. It would also shift the positions users already rely on, so appending is the right choice. I'll note that rule next to the count. I'm assuming the profile definitions themselves (encoder arguments, level, audio) live in the config ini. That file still needs a look, because the names alone produce nothing.

The test shouldn't embed the boundary as a bare number again. I'll add a BuiltIns constant taken from profiles::BuiltInProfileCount and express the user-profile checks relative to it: the count is BuiltIns + 2, the user entries sit at BuiltIns and BuiltIns + 1, the ini edge is checked at BuiltIns - 1 and BuiltIns, and the test that picks a user profile chooses BuiltIns. I'll also pin the new entries to positions 12 and 13 explicitly, and check that position 11 is still "Custom dEdo Video". That is the part the ordering promise depends on. The adding test gets the same treatment. The main-window test expects 14 with no user profiles. The library unit test moves its boundary checks to 13 and 14.

Position-based checks don't prove the output is actually usable. An end-to-end test should pick each new profile by name, set quality to High, convert a generated 640x480 clip, and read the result with mediainfo. It should check for MPEG-4 with AVC video, Constrained Baseline, level 1.3 for 320x240 and 3 for 640x480, CABAC off, the expected width and height, and AAC with LC.